The measuring library drives the menu itself (it calls applyMenuChoice and resamples the surface) only to measure all three representations. That ties it to the app's console, so displays such as the distance colouring can't reuse it. Keep the whole-program sweep with the measuring program's reporting, and leave the measuring core independent.

Today measureAll sits beside measureFerguson and measureCubic in the measuring source. It calls applyMenuChoice('1') and sampleSurface, measures the patches per radian and per step, then calls applyMenuChoice('2'), resamples and measures the strips. That sequence is the only reason the measuring code includes app/console.h. Because the core now moves under a distance directory so the display code can colour cells by distance, it should not depend on the console. I move measureAll, keeping its body and signature, into the report file. The declaration and its comment move into the report header, and the report source takes the console include. I prefer this to passing a callback that resamples, because only the measuring program needs the sweep.

Callers that include only the measure header and use measureAll will need the report header instead, and those still need a look. The order of the blocks should stay Ferguson, scaled Ferguson, then cubic. A test should pin down that order and confirm the grid is left sampled as key 2 samples it.